The private D-Bus daemon used in tests always runs with the session configuration. That configuration starts the system's installed services on demand, so a test cannot stand up a bus where only what the test itself puts there answers. That matters for the screen-reader work being tested. Tests also need their own client connection to such a bus to watch or drive it, and today only the bus's internal serving code can open one. Wanted: a test can pick the daemon's configuration file, and can easily connect to the bus's address.

Today `PrivateBus` starts the daemon with a fixed "dbus-daemon --session --fork --print-address=1 --print-pid=1" command. It reads the address from the first line of output. The session configuration activates the system's services on demand, so a call to a name nobody owns on the private bus may launch whatever the machine has installed. For the screen-reader code I probably need a bus where that cannot happen, so a missing service shows up as missing rather than as something started behind the test's back. The only place that opens a connection is `serve`. It builds the authentication-client and message-bus flags inline and calls `g_dbus_connection_new_for_address_sync`.

I'll give the constructor a trailing configuration-file argument that defaults to empty. When it is empty the command keeps `--session`, so every existing caller behaves as before. Otherwise the command passes `--config-file=` with that path. I prefer this to always shipping a custom configuration, because current tests may rely on the session setup. I'll also move the connection code into a small inline helper that takes an address and returns the connection or null. `serve` uses it, and tests can open their own client connection the same way instead of copying the flags. One edge case is that the command goes through `popen`, so the path is seen by a shell and is not quoted. Configuration paths given by tests should therefore avoid spaces and shell characters. If the daemon fails to start, the address stays empty and the helper simply returns null.

In the same effort, the ten-second `eventually` poll moves into a shared test header. The GIO function table also grows to cover the screen-reader code. A test should show that a bus started with a restrictive configuration does not activate services, so a call to an absent name fails. It should also show that the default still starts a working session bus and that a client connection made with the helper can reach the object served on the bus.